The test that runs all QEL tables through a full copy and then a changed-only copy exercises only one round of audit-trail changes. That leaves a gap. A changed-only run that follows another changed-only run is never checked, so state carried over from the first incremental run could corrupt the second and no test would notice. The test should apply inserts, updates and deletes twice, each followed by a changed-only copy. Each export should replay onto the earlier image to match the current table contents and should carry the incremental status marker.

Right now, after the full copy with mode 1, the test in TheRunOfAllQelTablesCopiesAndExportsEveryTable makes one batch of changes. It moves the clock with suitetest::nextSecond, calls data.change on every auditOutputOnly entity, and moves the clock again. It then snapshots an Image for each QEL member and runs copyAll(2). It replays each member's export tables onto its snapshot and compares the result with the live table. It also checks the SERVICECENTER attribute and checks that the erpparameters STATUS is "I". All of this runs once. The interesting case is a second incremental run, where the watermark or audit position left by the first changed-only run decides what gets picked up. That case goes untested.

The simplest fix is to wrap the whole block in a loop of two rounds. Every iteration has to redo everything: move the clock, make changes, take fresh images, run copyAll(2), parse the new export and check it. Declaring images and doc inside the loop body gives each round a clean state, so the second round's replay starts from the data as it stood after round one. It does not start from the pre-round-one images. I considered writing out a second, near-duplicate block instead. A loop keeps one set of assertions and makes it easy to add more rounds later. I'll add a SCOPED_TRACE(round) so a failure says which round broke, and a short comment explaining the two rounds.

Edge cases need some care. data.change(f.store(), entity, kCompany, 2, 3, 1) is called with the same arguments in both rounds. I'm assuming it creates, updates and deletes relative to the current data, so round two produces fresh changes and doesn't collide with keys from round one. That needs a look in the data helper. nextSecond before and after the changes should keep the two rounds' timestamps apart, so the changed-only run can separate them. The ASSERT_TRUE on loading the document returns out of the whole test if parsing fails. That is acceptable here.

The checks after the loop, which compare the later tables against what a full copy gives, stay where they are. They now run on the state after two rounds, which is a stronger check. The test should pin down that after each round the reports count equals qelTables.size(), that replaying each export reproduces imageOf for every member, and that the erpparameters STATUS stays "I" on both rounds.